Several statements in the peak meter code and its test are wrapped more narrowly than the project's current formatting style, so running the formatter produces noise. Reflow them to match the style so later edits show only real changes.

In `UpdateLit`, the `changed +=` statement that unites the two `LedCell` rectangles is split with `.united(...)` on a continuation line. In `ReadoutText`, the `t.emplace(DbText(...) + QStringLiteral(" dB"))` call is broken across two lines. Both now fit within the wider column limit the formatter probably applies. The `steps` map in the decay test is packed for the narrower width, three pairs per line. Nothing is wrong with the logic. The only problem is that the layout differs from what the formatter wants, so any edit nearby picks up unrelated whitespace churn.

I keep this to whitespace and line breaks only. I don't rename anything or restructure the expressions, so review stays trivial and behaviour cannot change. The `std::min`/`std::max` arguments and the `INT_MIN` sentinel for index 0 must stay exactly as they are. Whoever has the whole project should still check that other files match the same style. No new test is needed: the existing decay test, whose tick-to-readout steps stay the same, should still pass, and a formatter run should report no further changes.